On Linux the main window does not match Windows. Its client area is 1000 × 600, where on Windows the same 1006 × 600 window, minus its frame, gives 1000 × 594 with the menu bar inside it. The page can also end up sized differently from Windows.

The Linux window's inside should be 1000 × 594 with the menu bar at its top and the client area filling the rest to the bottom. It should stay that way when the bar is rebuilt.

The menu bar should also work from the keyboard as it does on Windows. F10 or Alt selects it, the arrow keys move, Return opens and chooses, and Escape backs out. The focused field should be left as it was.

Today the shell test splits on platform through kClientHeight: 594 on Windows, 600 elsewhere. So on Linux the client area is 600 high, and the menu bar probably sits above it, outside the 594 that Windows keeps. That is the mismatch I want gone. A test that only checks the client height cannot express "the bar is inside the window". On Linux I need the window's inside as a second rectangle next to ProbeClientRect, which is what ProbeWindowRect is meant to report. Whether that probe already exists in the toolkit still needs a look.

For Linux I write a separate test rather than bending the Windows one. It pins these things:
- the inside is 1000 × 594;
- the client starts at the inside's left edge;
- the client's bottom edge equals the inside's bottom;
- the client is 1000 wide;
- the canvas stays 1000 × 600, so its bottom rows are cut off as on Windows;
- the client starts more than 10 pixels below the inside's top, which proves a bar is really there.

After Command(2101) rebuilds the bar, the client height must be unchanged and the inside must still be 594. A rebuild that resizes the window is the obvious way this could regress. The check that a second window with the same title is refused stays common to both platforms. The Windows test keeps its 594 literally and drops the shared constant.

The keyboard part gets its own Menus test, driven through ProbePressKey. The state is read back as a string built from:
- the selected title from ProbeMenuBarSelection;
- a "+" when the bar has the keys;
- the highlighted item from ProbeShowingMenu, when a menu is open.

It first types into a field and remembers that field's text, so it can prove the focus comes back untouched. F10 and Alt each select the first title, "Svenska". Right moves across the titles, and the same key leaves the bar with the focus where it was.

Left of the first title differs by platform. On Windows it lands on the window's own menu in the title bar, so no bar title is selected but the bar keeps the keys. On the Linux side the bar goes to the title that reads "OM", probably wrapping to the last one.

The keys also differ in what reaches the page. On Windows a field treats F10 and Alt as system keys and the page sees nothing. On Linux the page receives the key codes 121 and 18 as well, but the bar must not send anything of its own.

The longer script covers the edge cases I care about:
- Down and Up step over a separator;
- Escape closes the open menu first and the bar second;
- Return opens a menu;
- Right and Left with a menu open move to the neighbouring title's menu and open it;
- Up from a closed title opens that menu at its first item.

Alt+F must neither type into the field nor select anything. Finally, choosing by keys must really act. Choosing English sets g_shell.language to 2 and leaves no field focused, and then a page command reaches currentScreen 500 with no focus anywhere.

Titles with non-ASCII letters go through the _cp helper so they compare in the application's encoding. Elsewhere the soak tool's header comment and its size invariant must move to "inside 1000 × 594", with the client area at the bottom. The menu bar's and the context menu's keys also need to join its random actions.